The studio cannot tell whether a plan's clean audio track starts at the recording's time zero or at its first sound. Older tools started the track at the first sound, which puts monitoring and export out of step with the picture. Plans should say where the clean track starts, so the studio can trust new tracks and re-analyse old ones.

Today planDocument writes audio_cleanup with only clean_wav, snr_gain_db and noise_floor_after_db. Nothing in the plan records where the clean track begins in the recording's time. The tool now pads the track to the recording's time zero, so the studio will take a plan that lacks the field to come from an earlier tool whose track started at the first sound, at an unknown offset. I write clean_wav_start_s as a constant 0.0 rather than a computed onset. The track always starts at zero now, and a value that is always present is exactly what separates new plans from old. A comment explains this, since a literal zero looks odd.

The studio side needs to read the field as an optional number and write it back when present. Its mapping should drop cleanAudioURL when the field is missing, and test fixtures need the key added. The media-facts test should check that the plan reports 0 and that the sound onset lands near 2 s, within one frame at 30 fps. The mapping test should check that erasing the key leaves no clean audio URL.